Decoding ordinary baseline JPEGs is slower than it should be. Interleaved sequential scans make up most real files, yet each block is decoded against bit-reader state held in the shared reader structure, so every bit fetch goes through memory. I want these scans to decode noticeably faster while producing exactly the same coefficients and errors as today. That includes restart intervals, chroma subsampling, streamed row-by-row output and truncated or corrupt data. Other scan types and existing callers of the per-block sequential decoder must keep working unchanged.

Today `JPEG__DecodeBlockSequential` takes the whole `JPEG_READER` and an index. It reads and refills `d->Bits` and `d->NumBits` directly for the DC symbol, the extend step and every AC coefficient, and it updates `d->aDcPred[i]` in place. `JPEG__DecodeScan` calls this once per block from its generic MCU loop. Because the bit buffer lives behind a pointer that is also passed to `JPEG__FillBits` and `JPEG__DecodeSymbol`, and because the loop writes the coefficient block, the compiler probably has to reload and store the buffer and count around each symbol rather than keep them in registers. That cost is paid on every coefficient of every block in the most common kind of file.

My plan is to split the block decoder so its core works on a small bit-reader value (`JPEG_BITS`) plus explicit DC and AC tables and a pointer to the DC predictor. I'll make that core a static inline helper. `JPEG__DecodeBlockSequential` keeps its signature and becomes a thin wrapper: take the bits out of the reader, run the helper, put them back, return the result. Any other callers, such as the single-component scan path, keep behaving the same. The predictor wrap through `uint16_t` and back to `int16_t` stays as it is, so DC overflow behaves as before.

I could make the generic loop in `JPEG__DecodeScan` cheaper, but that loop serves progressive and other kinds too, and pulling the bit state out there would touch paths I don't need to speed up. Instead I'll add a dedicated function for interleaved sequential scans. It copies the bits into a local once per MCU row, decodes every block in the row against that local, and writes the bits back at the end of the row. Dispatch comes after the existing check that sends single-component scans of multi-component images to `_DecodeComponentScan`, and before the generic loop, keyed on `s->Kind == JPEG_KIND_SEQUENTIAL`.

The new loop has to keep every piece of the row bookkeeping. When `d->Streamed` is set it waits for the slot at the start of each row. It computes each component's row base as `(my * c->v) % c->StoreH` rows into `pCoef`, so coefficients go into the same circular storage. It reports `JPEG__ScanProgress` after each row except the last. Tables and predictors are indexed by scan position `i`, as the wrapper's callers already do.

The local copy creates two edge cases. At restart boundaries (`restart && mcu && mcu % restart == 0`) `_ProcessRestart` works on the reader, so I must put the bits back before calling it and take them again afterwards, or marker handling and the predictor reset will see stale state. On failure, whether from a bad Huffman symbol or from reading past the padding (`b.NumBits < b.PadBits`), I must also put the bits back before returning `_BadData(s, r)`, so the error report and any later resync see the true position. I'll keep the padding check per block. It probably mirrors what the generic loop does today, and I need to confirm that so truncated files fail the same way.

Tests should check that coefficient output is bit-identical to the old path for baseline files with 4:4:4, 4:2:2 and 4:2:0 sampling, and with and without restart intervals, including intervals that do not divide the row width. They should also cover streamed decoding, so progress and slot waits stay in order. Truncated and corrupt streams should still fail with the same error and no out-of-range writes, and a DC predictor sequence that wraps 16 bits should give the same values as before.